Several statements in the INF fuzz harness are crammed onto one line, with the condition and its action together. This happens in the section-name trimming loops in CheckSections, in the class check after GetInfClass, and in the per-model checks inside LLVMFuzzerTestOneInput. These lines are long and hard to scan. When a check fires, it is also awkward to tell which part ran or to set a breakpoint on it. I want these statements laid out in a consistent, readable style. The harness must behave exactly as it does now.

In CheckSections, two while loops trim spaces and tabs from each end of a bracketed section name. Each loop puts its condition and its remove_prefix or remove_suffix call on one line. In LLVMFuzzerTestOneInput, the GetInfClass result is handled by an if/else-if pair. The success branch calls CheckId with kMaxClassNameLength. The other branch calls Die when reason is empty. Both branches sit on single lines, and the if line is very long. The per-model loop does the same with two checks: the Die for a missing install section, and the Die for an empty ID list or one larger than kMaxIdsPerList. None of these lines has a logic problem. The trouble is that they run well past the width of the surrounding code, and a breakpoint or a coverage line cannot separate the test from the action.

My plan is to put each controlled statement on its own indented line under its condition, with no braces. That matches the existing for loop over model.ids, which already puts CheckId on the next line. Adding braces everywhere would be a bigger style change than these few sites need. I am leaving the short one-line guards such as "if (name.empty()) continue;" and the manufacturer-name check alone, because they fit comfortably. I will also check whether other files carry the same crowded pattern. If there is a formatter config, it should agree with the result.

The risk is pairing the else-if with the wrong if, or moving a Die under the wrong condition. I will make sure every condition, message string and bound stays exactly as it is. A test only needs to confirm the harness builds and gives the same results on the existing corpus, because behaviour must not change.